The status line cuts off the progress of a recognition. Its second panel is only 200 pixels wide, so a message such as "Image 7 of 9: recognising the text, 40%" is clipped. A panel meant to show such messages should widen to show the whole text, as far as the bar has room, and return to its normal width once the text is short again. The fixed first panel must keep its width, and neither the bar's minimum size nor the window's size may change.

Each status panel is a QLabel with a set width: 600 for the first and 200 for the second in the main window. A longer text is probably clipped to that width. Giving the label a Preferred size policy would show the text, but its size hint would then feed into the bar's minimumSizeHint. That could make the bar, and so the main window, demand more room, which the window at 980×660 must not do. Eliding the text is also out, because the end of the message is what the user needs to see.

So I want a per-panel option to grow. The panel stays at its base width when its text fits. When the text is longer, it widens to the text's horizontal advance, capped by the room left in the bar after the other panels. None of this may raise the bar's minimumSizeHint. A panel without the option stays at its set width even when its own text is far too long. When the text gets shorter again, the growing panel must fall back to exactly its base width. The widening probably happens after a relayout, not synchronously.

The unit test builds a bar with a fixed 600-pixel panel and a growing 200-pixel one, resized to 980. It sets the progress text and waits with QTRY until contentsRect is at least the text's advance. It then checks that panel 0 is still 600 and the minimum width is unchanged. It also checks that a short text returns the panel to 200. Finally, with 400-character texts in both panels, the growing panel is wider than 200 but ends inside the bar, and the bar width stays 980. A main-window test should repeat the check with the translated progress string.